Received group-control chat messages have no shared rules for picking out what they are about. Every observer has to parse an "ADD"/"DEL" message's affected account, or a "REG" rename's new name, in its own way. That risks disagreement, especially over "DEL" contents that other clients write without the ";" separator. I want one agreed way to read these fields from received content.

GroupControlMessage can build contents, for example "REG:" plus the new name and "DEG:Group" for a dissolve, and it can tell the kind of a content with kindOf and find the group with groupIDOf. It has no way to read back the account or name inside a content, so each consumer would split strings itself. I'm adding two static readers, both returning optional. affectedAccountOf answers only for Add and Delete. It takes the second ":" field, meaning everything after the first colon up to the next colon or the end. For Delete it keeps what follows a ";" in that field, or the whole field when there is no ";", since other clients may write it that way. newNameOf answers only for Rename. It takes the last ":" field and runs it through core::blanksFromEscapes so "%20" becomes a blank. I use the last field rather than the second because that is the rule the header states.

A small anonymous-namespace helper keeps the second-field logic in one place. Edge cases: content with no colon gives nothing, and an empty field after the colon gives an empty string, not nothing. Tests should pin down "DEL" with and without ";", an escaped rename, and other kinds returning nothing. The fake server now records each group-control message as a delivery to each of the group's members other than its sender, so tests can check recipients read those contents correctly.